When every mirror fails for a magnet link, the desktop app gives up and saves nothing, even though the peers sharing that link could supply its metadata. The desktop window should fall back to the BitTorrent network, as the command-line tool now can, so more links come through.

The desktop entry point builds the main form from an Outside bundle. That bundle carries the downloader, the settings store and the folder browser. It supplies no network source, so the form only ever asks the mirrors. The form now owns a per-batch network source through a makeNetworkSource factory in Outside. I only need to give Main a factory that returns a default SwarmSource as a Downloader, and include swarm_source.h. I want a factory rather than a single shared instance because the form creates the source when a batch starts and drops it when the batch ends. That way the session does not outlive the batch. It also stays optional, since the form checks whether the factory is set.

Default SwarmLimits are fine for the desktop: DHT, local discovery and port mapping all stay on. A test can swap in a factory with tight limits, loopback-only settings and a local seeder. It should pin down that after three failed mirrors the .torrent is saved with the matching info dictionary and that exactly one session starts.